Tests that need a private X display each start Xvfb by hand, and the managed-window tests also start openbox by hand. They treat openbox as ready once it names its screen, but it sets that name before it enters its event loop and drops map requests that arrive in between, so those tests fail at random. The coming end-to-end tests need the same server-plus-manager setup. I want one shared way to get a private server, and optionally openbox, that returns only once each is really usable, explains any failure with the tools' own output, and shuts both down afterwards.

Today AppWindowsTest::SetUp starts Xvfb itself with -displayfd 1. It polls standard output until a newline arrives or the server exits, and builds ":N" from what it read. TearDown terminates the server. ManagedWindowsTest then starts openbox with --sm-disable and polls _NET_SUPPORTING_WM_CHECK on the root window through EWMH until it is set. The end-to-end session needs the same pair of processes, and copying this code a second time would also copy its faults.

The real fault is that readiness check. Openbox sets the supporting-WM-check property before it enters its event loop, and map requests that reach it in that gap are lost. A test that maps a window as soon as the property appears can therefore see the window never become managed. Openbox runs its --startup command just before the loop, and that is the signal I can trust. I have it run touch on a file in a private temporary folder and wait until the file exists or openbox exits. I don't keep polling the property with a sleep added, because any fixed delay is a guess and fails on a loaded machine. The startup string is split by GLib as shell words, so I put the path in single quotes and turn any embedded quote into the close, escape, reopen form.

I put this into a PrivateDesktop class in the shared Xvfb helper file. It owns a QTemporaryDir for the marker file and for the logs. The server's stderr goes to server.log. The manager's output, with channels merged, goes to manager.log. Messages() concatenates the two, so a failure message says why the server gave no display or why openbox never came up. StartServer fails early if the folder is invalid. It also fails if the process doesn't start, or if no newline arrived before the server exited or before the deadline. The deadline is generous, 180000 ms, so it only stops a start that would otherwise hang. Environment() removes QT_QPA_PLATFORM and sets DISPLAY, so that openbox, xdotool and the program under test all talk to this server. MissingTool checks Xvfb and, only when a manager is wanted, openbox as well, and returns the first one missing so callers can skip with a clear name.

Teardown order matters. The destructor stops the manager before the server, skips anything that isn't running, and kills a process that ignores terminate so the test run never blocks on it. I rely on the existing FindTool, HaveTool and ProcessEventsUntil helpers. The end-to-end code uses the first two as well, and I should check that ProcessEventsUntil takes a deadline the way I call it.

Elsewhere, AppWindowsTest replaces its FServer and FOutput with the class and reads the display from Display(). ManagedWindowsTest checks its own xlogo and xprop dependencies, then calls StartManager() and reports Error() if it fails. The header's comment for Messages says "standard error", but the manager log also holds stdout; that wording should probably be looser.

For testing, the managed-window tests should map a window right after StartManager returns and see it managed every time; that is the behaviour being fixed. The quoting helper deserves a case with a quote in the path. Failure paths should give a non-empty Error() that includes the tools' messages, and both processes should be gone once the object is destroyed.